Loading a Touchstone measurement file, a network file or a calibration file reads the path through separate, slightly different code, and none of it sets a limit: a path that names a pipe can leave the load waiting, and a huge file is read whole into memory. I want every such load to read the file whole, refuse anything that is not a regular file or that is far larger than any real measurement file, and report that failure as a normal file error. The benchmarks should follow the new reading path and also show what a repeated load costs in page faults.

Today `LoadTouchstoneFile` opens the path with `InputFile` and streams it through `TextLines` straight from the `FILE*`. `ReadNetworkFile` does the same with its own `unique_ptr` closer. `ReadTextFile` appends 8 KiB chunks with no bound. `ReadWholeFile` sizes its buffer from `fstat` and uses its own `MakeRoom` to map the pages in. Because these paths are separate, none of them checks what kind of file it opened or how big it is. Opening a FIFO blocks, and a multi-gigabyte file is read to the end. The error text also differs: the network path builds "cannot open ...: strerror", and the others use `DescribePathError`.

I am replacing all of them with one whole-file read in the new core file-read header. It refuses a non-regular path or a file larger than a cap, and returns an outcome that `DescribeReadFailure` turns into the user's message. `ReadTextFile` becomes a thin wrapper that takes a cap and throws `RuntimeError` with the outcome's number. Each caller states its own cap of 256 MiB. A comment beside each cap explains why: 10,001 rows come to about 1.5 MB, a few MB with comments, and the largest calibration file is about 23 MB. I am not just adding an `S_ISREG` check inside `InputFile`, because streaming from an open `FILE*` cannot enforce a size limit cleanly, and I would still have three readers to keep in step. Once the last users are gone, `InputFile` goes away, along with the includes that only it needed.

That changes this benchmark file. Three benchmarks build `InputFile` and hand `Get()` to `TextLines`: the 10,001-row Touchstone read, the sparse read, and the one-thread scan. Each now reads the text with `ReadTextFile(path, 256 MiB)` and builds `TextLines` over the string. This also means the timings now include copying the file into memory, which is what the real loader does. The cap has to be generous enough that the 64 MiB blank-lines file still passes.

`ReadWholeFile` used to get 2 MB pages through `MakeRoom` and `MapInAtOnce`. I want to see whether page faults come back on the shared path. So I am adding a benchmark that first reads the 64 MiB blank-lines file into a string and frees it, which leaves the allocator holding or returning a large block. It then runs `LoadTouchstoneFile` repeatedly. Around the loop it takes `getrusage(RUSAGE_SELF)` minor-fault counts and reports faults per load. Alongside that it reports the file's size in pages, from `sysconf(_SC_PAGESIZE)`, so the two numbers can be compared directly. A load that faults once per page of the file on every iteration would stand out.

For edge cases, the warm-up read must skip with an error rather than crash if the larger file cannot be opened, and must still close the handle if the read comes up short. A failed load should mark the benchmark skipped. Tests elsewhere should check the following: a directory or FIFO path gives a read error and does not block, a file one byte over the cap is refused unread, and the error numbers and messages for a missing file still match what `RaiseFileError` produced. The network path's message wording changes, so any test that matches "cannot open" probably needs a look.